The update and erase work on the probe is tied to the whole dialog today. The flows take the window's view and fields, and they update the labels and buttons themselves. That makes it impossible to run or test an update or erase without a dialog. The probe-side work should rely only on the probe link and a status/message view. The dialog should then show the outcome in its own labels and buttons, with behaviour unchanged for users.

Right now OnUpdate and OnErase take a FlowContext holding a DialogView and DialogFields. Updating the version labels, the status line and the Update button is therefore mixed in with talking to the probe. The logic steps and the JEDEC reader also take a DialogView, even though they only need status, message boxes and the wait cursor. I'll make this header's entry points UpdateProbe and EraseProbe. UpdateProbe gets an UpdateContext holding the link, a StepView, a reference to the DeviceIdentity it reads again, and the newest firmware and logic versions as plain values, so it no longer sees the fields. EraseProbe needs only the link and a StepView. FlowContext, OnUpdate and OnErase move to the dialog controller's header. There they wrap the probe functions and handle the dialog side: the MAC text, the labels (zeroed after a failure), and enabling Update only when the versions differ.

A thinner option would keep FlowContext and just narrow the view type. But the fields would still leak in, so I'd rather split cleanly. One edge case is that the caller has to know whether identity was re-read. The rule I'll document is that the read happened when the outcome passed or failed at IdentityRead. The logic and JEDEC step signatures switch to StepView, and the test's function-pointer table follows. Tests should pin down that a message box never appears under the wait cursor, that Declined comes after a No, and that the labels show zero after a failed update.